When a search request asks for a date window that cannot work, the search quietly runs without it. Examples are a begin date missing its month, a part like "13x" or "x", a date outside 32-bit time, or an end date before the begin date. A reversed window even keeps the date filter on and just finds nothing. Users get results, or none, for a request they did not mean, and they are never told why. Each of these cases should stop the run with its own error message: one for the begin date, one for the end date, and one for a reversed window.

Today readDateWindow turns the window off when convTimeStr2Num gives -1 for the begin date. In that case it also sets beginTime to 0. A bad end date sets endTime to 0 and clears fgSearchDate. Nothing records why the window went away, so prepareQuery cannot tell the user. readDateParts reads each part with setNumber, and I am not sure what that makes of "", "13x" or "x". It may read them as some number and so pick a different day. A reversed window, for example begin July 1 and end June 30, passes both conversions. fgSearchDate stays 1 and endTime becomes the start of July 1, so the window is empty and the user sees no hits.

I want queryOptionTag to carry the reason in a dateWindowProblem field. It is ok, bad begin, bad end or reversed, and readSearchDate resets it on every read. prepareQuery then refuses the run with 1072, 1073 or 1074. These are ordinary error pages, so the exit status stays 0. I keep the existing switch-off of fgSearchDate rather than adding a separate validation pass, because the conversion already decides what a bad date is. Out-of-range dates, including the INT_MIN year and month, stay bad-begin cases for the same reason. To stop non-numbers from passing as dates, each part goes through parseDecimal over the full int range. Anything that is not a decimal number becomes -1, so conversion fails. Numbers out of calendar range still carry over through mktime, and day 0 of July stays June 30.

The edge cases matter. When begin and end are both bad, the begin problem wins, because bad end only fills the field while it is still ok. The end date is still read after a bad begin, so endTime keeps its value, as the existing row with an incomplete begin expects. The reversed check compares the raw end-day start with beginTime, not endTime. A window whose end day equals its begin day is therefore fine. It runs only while the problem is still ok, so a bad end is never also called reversed. For the reversed case, beginTime and endTime keep their converted values, both July 1 in the test, while fgSearchDate drops to 0. The windows where all_file or part_file leave the date off should still report ok.

Beyond the option reader, the header needs the four problem constants and the defaulted field. prepareQuery needs the refusal, placed after the empty-query check and before the run limits and log are opened. The message texts for 1072 to 1074 probably need entries wherever the other codes are defined, and that still needs a look.

In the DateWindow table test, every row gets the expected problem, so the test pins the flag, the times and the reason together. I add a reversed row and a "begin_year=x" row. In the run test, each of the three messages appears with exit status 0, and a good window still gives a result page.